The small per-ray helpers for shaping occlusion, mixing bright and dark colours, and averaging sums live out of line in a source file. Each probe ray pays a call for them. They should be inlinable, with results unchanged, because they run once per probe ray.

Today shape_occlusion, mix_colors and average_over are declared in the header and defined in this source file. shape_occlusion applies gamma_adjust, bias_adjust and gain_adjust in place. mix_colors computes (dark - bright) * v + bright per channel with alpha 0. average_over returns 0 when taken is 0 or less. Nearby helpers such as cone_direction and occlusion_weight are already inline in the header for the same per-ray reason. These three are the exceptions, and callers in other translation units probably cannot inline them without LTO. I move their bodies into the header as inline functions, unchanged. The tone_shaping include moves with them, since this file no longer needs it but the header now does. scaled_cone_axis stays out of line here. I update the header comment to say everything below it is inline. The tint helpers get the same treatment in their own header.

Behaviour must not change, and a test should pin that down. I want average_over(x, 0) and a negative count to return 0. mix_colors should return bright at v=0 and dark at v=1, with alpha 0. shape_occlusion should match gamma, bias and gain applied in that order. For the tint path, add_tinted should keep its unfused single-precision rounding step by step. Every file that includes the header now pulls in tone_shaping, so include order and possible name clashes probably deserve a look.